When a report job is run without a print time, the print date and time fields in the rendered report come from the machine's real clock. The workstation clock that the rest of the application and the tests use is ignored. As a result, reports printed under a pinned clock show the wrong moment, and tests cannot check the printed date and time. Reports should use the workstation clock when one is installed.

Today ReportRenderer's constructor fills an invalid m_options.printTime with QDateTime::currentDateTime(), so it always reads the system clock. The rest of the application reads time through the installed Clock service via Now() and Today(), and tests pin that clock. So a report printed without a caller-supplied time disagrees with everything else, and its printTime/printDate specials cannot be tested. The renderer probably also runs in tools that install no services, so I can't call Now() unconditionally. The SQL getdate function in the sqlite layer already solves this with "Service<Clock>::installed() ? Now() : QDateTime::currentDateTime()". Rather than copy that expression into the renderer, I'll move it into the clock module as NowOrSystemTime(), declare it next to Now() and Today(), and have both fnGetdate and ReportRenderer call it. That gives one place that decides the fallback. The sqlite file can then drop its direct include of platform/Service.h, though the clock source itself must still see Service.

A caller-supplied valid printTime must still win, and only an invalid one falls back. The test should run a job with printTime explicitly reset to a null QDateTime. It should pin the test clock to 2001-02-03 04:05, put printTime and printDate specials in the page footer (including a quoted literal in the time format), and assert that the extracted PDF text contains "Impreso a las 04:05" and "03/02/2001".